Reading a file in key order and rewriting or deleting each record as it goes is slow. Every write on the connection, even to an unrelated table, throws away the rest of the cursor's prefetched page. After each such write the cursor falls back to reading one row at a time. So a plain "read next, update it, read next" loop never gets batched reads.

Wanted: only writes that can change what a cursor reads should cost it its page. Rewriting or removing the record just read, without moving it in the order, should keep the page. Reads that continue from a position should still enter the key's index directly.

Today the cursor stamps each page with `connection_.changes()`, a single counter for the whole connection. `advance` treats the page as usable only while that stamp still matches. When it no longer matches, `advance` moves the position to the last row handed out, sets `pageSize_` to 1 and fetches again. From there the page only doubles on later fetches, up to `largestPage`. `startAtEdge`, `startFromBuffers` and `fetch` all take the same stamp.

The trouble is that the counter is too coarse. An insert into another table stales the page. So does an update of the very row the caller just got, which is the usual pattern for a sequential rewrite. In a scan-and-update loop, every iteration resets the page size to one, and the cursor ends up issuing one statement per row.

I want a per-table write counter on the connection that `File` bumps for its own table. The cursor keeps pointers to the counters of every slot's table. `stamp()` then sums these with the connection's own counter, which I keep because writes that are not tied to a table probably still move it. This is simpler than caching per-table snapshots, and any relevant write still moves the sum.

For the rewrite case, the cursor gets `pageSurvivesWriteOf(rowid, sameOrder)`, which `File` asks before a write, and `keepPage()`, which re-stamps the page after it. The answer must be no in several cases:
- Nothing has been handed out yet, so `pageNext_` is 0.
- The query joins more than one slot, because a joined row could change what the other rows look like.
- The slot is narrowed to some fields, probably because then the page row does not hold the full record to compare.
- The stamp has already moved.
- The row being written is not the one last handed out.

When `sameOrder` is set, the order values in the buffer must also be byte-equal to the ones the row was read with. The `rowIdTerm` tail is skipped in that comparison because a rewrite does not change the row id. A deletion can pass `sameOrder` false, because removing the row just before the rest of the page leaves the remaining rows in their places. The position still refers to the removed row's order values, which is fine for the strict greater-than predicate.

Separately, the cursor query gets `positionedWhere`, one string per direction with index 1 for forward. It is used instead of `where` only when there is a position predicate and the string is non-empty, so that SQLite enters the index at the position. Without it, the key condition that `cursorFor` now sets can hide the range from the planner.

Around this, `File` has to change too. It should bump its table counter instead of calling `noteChange` on insert. It needs `holdRow` to keep a copy of the stored row, so that `update` writes only the changed columns and leaves indexes over the others alone. The update and delete paths still need a look to make sure they call `pageSurvivesWriteOf` before the statement and `keepPage` after it.

Tests should pin down the following:
- A scan that updates non-key fields of each row keeps its page.
- An update that changes a key field drops the page and still reads on correctly.
- Deleting the current row keeps the page.
- Writing a different row, or a row in a joined table, stales the page.
- A write to an unrelated table does not stale the page.
- Positioned reads in both directions return the same rows with and without `positionedWhere`.